The string-function helpers keep their own copy of Python's int() conversion. It covers bools, ints, big ints, floats, text and single-element arrays, with its own saturation and error messages. Other modules have copies of the same host-value logic, such as a py_float in the numeric code and py_type_name and host_hash in eval. These copies can drift apart, so one function may accept or reject an input, or word an error, differently from another. The goal is for the string helpers to turn values into integers exactly as the rest of the evaluator does, while still clamping oversized results to the int64 range.

Today `python_int` switches on `x.kind()`. Bools map to 0 or 1. Ints are returned directly, and big ints clamp through `clamp_big`. Floats go through a local `from_double`, which raises ValueError for NaN and OverflowError for infinity, truncates, and saturates past ±9.2e18. Text is parsed with `parse_python_int` and reports "invalid literal for int() with base 10". An array is unwrapped when it has exactly one element and otherwise raises the 0-dimensional TypeError. Anything else gets a TypeError that names the type.

That is a private reimplementation of host integer conversion. A shared host layer is forming, with type_name, hash and number modules, and code in other files is moving onto it, such as `host::py_type_name` and `host::host_hash`. I want this file to call `host::host_int` with `host::Beyond::Saturate`. That keeps the existing behaviour of clamping values beyond int64 instead of raising. It also puts the float and string edge cases and their messages in one place. I could leave `from_double` and keep the switch, but that keeps exactly the duplication I want gone.

The size-one array unwrap stays local. I check `x.is_array() && x.as_array().size() == 1` and recurse on `item(0)`. I have not confirmed that `host_int` unwraps arrays itself, so keeping this preserves the old behaviour. Other arrays fall through to `host_int`, and I still need to check that it raises the same "only 0-dimensional arrays" TypeError. Once this is done, `<cmath>`, `pyparse.hpp` and `from_double` are unused here. `clamp_big` is now unused in `python_int`, so I'll check whether anything else in the file still calls it.

Tests should pin down several cases. NaN should give ValueError and infinity OverflowError. Floats should truncate toward zero. Huge ints and huge numeric strings should saturate to the int64 min or max. An invalid string should keep the "invalid literal" message. Bools should give 0 and 1. A one-element array should unwrap, while a multi-element array and an unsupported type should raise TypeError. I'll compare each message with the old wording so any drift from `host_int` shows up.